Today a version download starts even when the storage folder's disk cannot hold it, and it fails partway with a broken write. Before starting, a download should check that the disk has room for it, for the other downloads under way and for a chosen margin of free bytes. If there is not enough room, the version should be held back untouched, leave nothing behind, and wait for a later sync.

Right now VersionDownload::run skips a file that is already complete and otherwise goes straight into its retry loop. Nothing checks free space first. A full disk therefore shows up as a failed attempt that is retried and reported as an error, even though the version is not at fault. I am adding a keeping_free(bytes) setter, which defaults to 0. I am also adding a claim of room from the store, held in room_ for the life of the download. A refusal returns a result marked held_back that carries the reason and does no attempts. I ask the store rather than probing the disk myself, because only the store knows its folder. A shared budget can also count the other downloads under way, which a single free-space check would miss.

The amount to claim is bytes_to_fetch. That is the listed size less whatever a resumable part file already holds, clamped at zero. The claim pointer goes to CountedByteStream::wrap, probably so that the bytes actually written draw the claim down. whole_file_in_place now asks store_.stored_file_size, so the store decides how links are handled. Tests should pin down several things: a refusal leaves no part file and makes no download call, a resumed part claims only what remains, and the claim is released so later downloads get room back.